The scaling benchmarks for the list pages (VPleer, SoundCloud, Jamendo, Karakort, Realmusic) are supposed to show linear work as a time ratio of about 10 between their two sizes. At 1,000 and 10,000 rows the ratio comes out worse than the real work, so the numbers suggest super-linear behaviour that isn't there. Make these benchmarks measure sizes where the ratio reflects the work, keep their run time reasonable, and explain in the file's header what the ratio can and cannot tell, so a reader doesn't chase a regression that is an artefact of the hardware.

Today each list-page benchmark, BM_VPleer through BM_Realmusic, runs Analyse at Arg(1000) and Arg(10000) in milliseconds. The header says linear work should show a time ratio of about 10. The Yandex.Music track store benchmark further down has its own sizes, and I leave it as it is.

I think the cause is the memory hierarchy, not the analysis code. A 1,000-row page and its parsed structures probably fit in the processor's caches, so the small case runs unusually fast. The 10,000-row case spills out of them, and the ratio inflates. Starting at 10,000 rows means both sizes live outside the caches, so their costs compare fairly. I could add a third, smaller size or try to normalise per row. But two points above cache size answer the one question the header asks. With 100,000 rows each iteration gets expensive, so I pin Iterations(5) rather than let the library pick counts for a long run.

There is a remaining edge case I want to document rather than hide. On a virtual machine where every page fault on fresh memory is costly, the 100,000-row times can still grow faster than tenfold. That is paging cost, not algorithmic cost. The honest check there is an instruction count of one analysis under callgrind, which should grow 10 times. I put that in the header so the ratio isn't over-read. I also reword the header so the store benchmark's sizes, 1,000 and 10,000 tracks, are stated separately from the list pages' new 10,000 and 100,000 rows.

Nothing else in the file should need to change. Analyse takes the row count from the argument, and the page generators such as JamendoBody and KarakortSource probably scale with it, though I should confirm they handle 100,000 rows without a fixed limit. Whatever reads these results, whether a script or a threshold on the ratio, also needs a look, since the argument values in the benchmark names change. What the benchmark should pin down is a ratio near 10 between the two sizes for each page source.